The update dialog is supposed to fall back to plain text for release notes whose tables nest too deeply or hold too many cells. The check guesses table shape from the raw tags, and the guess is easy to fool. A note built from repeated "<thead><td>" or "<caption><td>", with cells outside any row, produces deeply nested tables once rendered, yet passes as harmless and is shown as rich text. The nesting and cell count that are checked should be those of the document the dialog actually builds, so that no arrangement of tags can get past the limits.

Today measureHtml walks the tags with TagReader and OpenElements and returns one HtmlShape. Element depth comes from the open-element stack. Table nesting is the count of open "table" elements, plus one "loose" table when a tr, td or th turns up outside any table. The cell count is rows times the widest row, where a row is counted at each tr and a cell at each td or th. A tag name containing '&' marks the notes unreadable. All of this imitates what Qt's HTML importer will build, and the imitation is wrong wherever Qt opens tables that the heuristic knows nothing about. Cells under thead or caption with no row are one such case. Each repetition becomes another nested table, while the count here stays at one loose table.

I could add more special cases for thead, caption, tbody and so on, but that is a race against the importer's rules that I would keep losing. Instead I parse the HTML into a NoResourceDocument, which presumably fetches no images or other resources, and then read the result. I recurse through rootFrame's childFrames. Each frame that qobject_cast turns into a QTextTable adds one level on top of the deepest level below it, and adds rows() times columns() cells. That gives a TableShape whose nesting and cell count are facts about the document, not guesses about tags. Since the document handles character references in names the way display does, the '&' special case and the unreadable flag can go as well.

Plain element depth still comes from the tag scan, which becomes measureNesting returning an int. The table counters go out of OpenElements. The scan should probably still run first, so that pathologically deep input is turned away before it is ever handed to setHtml. Whoever called measureHtml and read HtmlShape, probably the update dialog and the header, has to switch to the two new functions and compare each result with its limit.

While I am in finishTag I also want to fix its loop. It is written as "empty = empty || html_[at_++] == u'/'". Once empty is true, short-circuiting skips the increment, so at_ never moves and the scan never ends on a tag that has a '/' followed by anything other than '>'. The loop should advance at_ on every pass and only test the character.

For tests, the existing cases for quoted names, character references in names and a stray leading cell must still fall back to plain text. I am adding cases that repeat "<thead><td>" and "<caption><td>" past the table limit, and both must also be shown as plain text. A tag with a slash in the middle, such as a self-closing br with a space before its '>', should pin down that the scan ends. Ordinary notes with a modest table should still render as rich text.